The test helper that makes a save fail, even for root, is wordy. It silences the unused path on non-Windows builds with a `(void)path` cast, and it builds the lowered file-size limit by copying a struct and then patching one field. Tidy it so the intent is plain: the path is used only on Windows, and the limit is 8 bytes with the hard maximum kept. Behaviour stays the same.

Today withFailingSave on Windows opens the file with no sharing and runs fn. Elsewhere it casts path to void, then reads RLIMIT_FSIZE into saved. It copies saved into a mutable limited and sets rlim_cur to 8, ignores SIGXFSZ, applies the limit and runs fn. I want to mark the parameter [[maybe_unused]], which drops the cast and states that only the Windows branch reads it. I also want to build limited as a const rlimit from {8, saved.rlim_max}, which says plainly that only the soft limit drops and the hard limit stays.

The braced form depends on rlimit's field order being rlim_cur then rlim_max. That is the usual order, but I should confirm it on the platforms we build for. If the order were swapped, the hard limit would be lowered instead, and the save might not fail in the same way. The lead comment can shrink too, since the root case is still stated. The existing tests that use this helper should keep passing unchanged and cover it.